Trace calls on hot paths format their message into a scratch buffer even when neither stderr printing nor test capture wants that level, and then the text is dropped. Callers need a cheap way to ask beforehand whether a level will be printed or captured, so they can skip the formatting cost.

Right now the logger keeps two thresholds, print_level from log_set_print_level and capture_level from log_set_capture, which is zero when no capture function is set. The filtering probably happens inside the logging call after the text is formatted. The scratch buffer's comment says level-1 messages are formatted there and dropped. A hot-path trace still pays for the snprintf-style work every time. Checking both thresholds at each call site would mean exposing two internals. Instead I keep one global, log_highest_wanted, holding the larger of the two. I recompute it in both setters so it never goes stale, and I add an inline log_wanted(level) in the header that compares level <= log_highest_wanted.

The edge cases matter. Clearing capture with a null fn must drop capture_level to zero and lower the maximum. Lowering the print level must also lower it, and the start value of 0 means silence. A test should check that log_wanted tracks each setter in any order. It should cover a null capture, equal thresholds, and the boundary level itself. The existing log call sites that format eagerly still need a look to decide which ones should guard with log_wanted.